The validator checks the files named on the command line one at a time, which is slow for long lists. Users want a `-j`/`--jobs N` option to validate several files at once, with output exactly the same as a single job and in file order, and a clear error for a bad count. The help text should also explain where errors are logged and when nothing is logged.

This file holds the CLI's message formats (`kUnknownOption`, `kMissingValue`, `kUnknownFormat`, `kNoInputFiles`) and `kUsageText`, which lists each option and then explains reports and exit status. A jobs option needs two things here. The first is a message for a refused count. Like kUnknownOption, kMissingValue and kUnknownFormat it takes the raw argument through `%s`, so the user sees what they typed. It states the range 1 to 1024, which must agree with the parser's upper limit. The second is a usage entry for `-j, --jobs N` that gives the default of 1 and promises that output matches a single job, in file order. I reject a bad count instead of clamping it or falling back to one, because a mistyped count should not quietly become one job. The parser also accepts the value attached, as in `-j4`.

While editing the help, I am adding a paragraph about `logfile.txt`: the first entry empties it, and nothing is written when it is a symlink or anything other than a regular file. I still need to check that the logging code actually behaves that way before I document it. Tests should cover `0`, `1025`, an empty value, `4x` and a very long digit string, each producing this message. They should also check that `-j4` and `--jobs=4` parse, and that the output for several files under `-j` matches `-j 1` byte for byte.